Today a widget that paints its own parts lists every child widget Qt finds ahead of those parts. For the feedback card list, that means the empty viewport and the scroll bars' holders. A screen reader then walks through scaffolding before it reaches the cards. Only real controls or content should be shown, such as the header and the status while it shows, the way Qt's item views list only their items.

Right now PAccessibleParts works out child indices by taking QAccessibleWidget::childCount() as the offset and adding the part number. childCount, child, indexOfChild and childAt all hand every Qt-listed child widget straight to assistive technology. For a scroll-area-based view, that means the viewport and the scroll bar containers come before the cards.

I want a virtual hook, showsChildWidget, in the header. By default it returns true, so other subclasses behave as before. Behind it goes a private widgetChildren() that filters Qt's list and keeps Qt's order. Every index path has to go through that one filtered list, or counts and lookups will drift apart. That covers childIndexOfPart, childCount, child and indexOfChild (matched by object, returning -1 when the widget is not shown). childAt must also drop a hit on a hidden widget.

child() should now reject negative indices. The feed view's override keeps the header, and keeps the viewport only while a status shows. The cached m_countTold path stays as it is.

A test should check three things. First, the feed's child count equals the shown widgets plus the cards. Second, childIndexOfPart matches indexOfChild for a card. Third, the scroll bars never appear as children, including through childAt.